A renderer command is serialized twice: once to measure its compact text, then again to build the frame. The check also reruns wherever a command is forwarded. Check each command once, build its frame once, and keep refusing frames over the size limit, counting escaped characters as written.

Today check_renderer_command writes the whole document to compact text only to compare its size with MAX_FRAME_BYTES. It then throws that text away and encodes a rebuilt object through encode_ndjson_frame. forward_renderer_command and the try path each call the check on a raw document, so the work repeats. I want the check done once, when the command argument is extracted. Forwarding would then take a CheckedRendererCommand, and the frame would be written directly with the members in ascending order, so the bytes match what the connector's compact object gives.

Once the separate measuring pass is gone, the size bound has to hold on the frame as written. I still need to confirm that finishing the frame enforces MAX_FRAME_BYTES. The edge case is text that grows when escaped. Each field of "\u0001" repeats stays within MAX_COMMAND_TEXT_BYTES on its own. A test should pin that two such fields fit the frame while three are refused as protocol.